The scanner library should be able to run in a process of its own, behind a proxy that forwards each call to a host. The shared entry list that produces the declarations, the Windows import definition and the virtual scanner only records C parameter types. That is not enough to forward a call. A `char *` may be a 32-byte or a 256-byte buffer. A `const char *` may be plain text, or an image name that can point at a 1 MiB buffer. Pointers may be null, and it matters which way data flows. Each entry's complete description, including these details, should live in that one list.

Today each entry in QEL_SCANNER_ENTRIES carries its parameters as a ready-made C list, such as `(int option, const char *front, char *frontLen, ...)`. Zero-argument entries use `(void)`. Consumers paste it straight after the name, as MIRB_DECLARE_ENTRY does with `name parameters`. That covers declarations and stubs. It gives a proxy and host nothing to work with, because the C types lose what actually has to cross the boundary. In MIRBScan, frontLen and micr are both `char *`, yet one is a 32-byte buffer and the other is 256 bytes. In QELScan, the four image names are `const char *` like any ordinary text, but they may be "MD:" plus the address of a 1048576-byte buffer. The docStatus pointer is 32 ints or null.

I could keep a second table beside the list that describes kinds per ordinal. That would bring back exactly the problem the list exists to prevent: the two tables could drift apart. Instead, I'm turning each parameter into a `(kind, name)` pair. The kind names both the C type, through QEL_TYPE_##kind, and the library's use of the parameter. From one sequence I can then derive three views: full declarations, names alone for forwarding the call, and `Kind::` values for the wire code. The kind vocabulary is Int, Text, Name, Chars32, Chars256, Byte, IntOut, UintOut, DocStatus, Image and Address. I'll document each one in the header comment, and sizes will live in wire/kinds.h.

To walk a sequence like `(Int, a)(Text, b)` I have two options. One is variadic counting macros with a fixed maximum arity. The other is the sequence trick: a FIRST macro that emits no comma hands off to A, and A and B then alternate. They have to alternate because a macro cannot re-expand inside its own expansion. Whatever macro name is left over at the end is pasted with _END, and that name is defined as empty. I'm choosing the alternation because it has no arity ceiling. QELScanVirtualEndorsement already takes 16 parameters. The alternation also handles the empty sequence, where just QEL_X_FIRST is pasted to FIRST_END. The paste needs an extra level of indirection, QEL_SEQUENCE_END calling QEL_SEQUENCE_PASTE_END, so that the pairs expand before `##` applies.

The empty case changes `(void)` into nothing, so zero-argument functions are now declared as `name()`. In C++ that means the same thing. A plain C consumer of the header would read it as an unspecified parameter list, which is worth a check. MSVC's traditional preprocessor treats `__VA_ARGS__` and pasting loosely, so I need to confirm this expands correctly there, probably requiring the conforming preprocessor. The argument-byte column stays as it is, at four bytes per parameter on 32-bit.

Every consumer of `parameters` has to move to one of the views. The declaration header and the benchmark's empty stubs become `name(QEL_PARAMETER_DECLARATIONS(parameters))`. The Windows import definition and the virtual scanner probably use the field too and need a look. The proxy and host will use QEL_PARAMETER_NAMES and QEL_PARAMETER_KINDS, with an enum Kind in scope.

A test should pin down that every declared function type is unchanged. Comparing each entry against its signature would do that. It should also check that the number of kinds for each entry times four equals the bytes column. That check catches a dropped or extra pair, and holds because every kind is an int or a pointer. Finally, it should confirm that an empty sequence yields no kinds and no names.